The save code reads and writes quest progress and the tutorial step through a long list of loose globals (qIgor, qDemon, tut and the rest). Alongside that it uses bare numbers for the demon quest stages: a fight in progress, stage 4, is saved and loaded as stage 3. This is hard to follow and easy to get wrong as more quests are added. The save and load paths should work with the grouped quest and tutorial state and the named demon stages. The file format must stay byte-for-byte the same, so existing saves keep loading.

Right now writeSave streams each quest global one by one onto the "quests" through "quests6" lines and streams tut onto the "tutorial" line. readLine does the reverse with readFields, using the same globals in the same order. The demon quest needs special care. On write, `qDemon == 4 ? 3 : qDemon` turns a fight in progress back into the stage before it. On read, `if (qDemon == 4) qDemon = 3` does the same thing again, so that no demon is left standing after a load. The comment explains the intent, but 4 and 3 mean nothing unless you know the quest.

The reason for the change is that the quest and tutorial state is being gathered into two objects, quests and tutorial, and the demon stages now have names. Since the loose globals go away, this file has to follow along. Where it used qIgor, batKills, pageBits, bountyBits, tut and so on, it now reaches into quests.* and tutorial.*. The 4 and 3 become QDEMON_VEXMORA_RISEN and QDEMON_DUSKFANG_GIVEN. Before I write that down I need to confirm that those constants really equal 4 and 3 in the quest header. If they don't, the on-disk value of qDemon changes and old saves load at the wrong stage.

I am deliberately keeping this a rename and nothing more. One option would be to give the quest object its own serialize and deserialize methods and have this file call them. That would move the format knowledge away from the other line keys, though. It would also split the "quests2" line, which mixes P.autocast in with quest fields, across two owners. Keeping every field in its current position on its current line is what keeps old saves readable, and that matters more to me than tidiness. P.autocast, tallBodies, incPts and the music settings are not quest state, so they stay as they are.

There are a few edge cases. First, readFields takes the fields by reference, so the members must keep their current types. priestSlain, keyIgor and keyBank are written as (int) casts, which suggests they are bools or chars, and the overloads need to keep matching them. Second, the tutorial range check still compares tutorial.tut against TUT_FINISHED, 0 and TUT_STEP_COUNT. Any out-of-range step still becomes finished. Third, the autocast clamp to -1 is untouched.

Other parts of the project have to change as well. Every other reader and writer of these globals, including dialogue, combat and the tutorial driver, needs to switch to the grouped objects. The same goes for any reset or new-game code that used to zero each global. If a global is left declared next to the member of the same name, it could quietly shadow the member or go stale. So the old declarations should be removed outright, so the compiler catches anything missed.

For tests, I want a round trip: set every quest and tutorial field to a distinct non-default value, write, reset, read, and compare. I would also check a fixed save text from before the change and assert that it loads into the expected member values, and that writing it back produces identical lines. The demon case needs its own test. Saving with quests.qDemon at QDEMON_VEXMORA_RISEN should emit the stage-3 value, and loading a line whose demon field is 4 should yield QDEMON_DUSKFANG_GIVEN. Finally, an out-of-range tutorial step should load as TUT_FINISHED.